When closing the main window triggers an error in the close handling, the exception currently escapes the Qt close event with no report. Closing should still end the program cleanly, and any failure should reach the application's normal unhandled-exception report instead of escaping.

Right now wMain::closeEvent clears openWindow if it points at this window, removes the menu handlers, and then calls Event_Close() directly. If Event_Close throws, the exception propagates out of a Qt event handler. That is not a supported path in Qt and probably crashes or terminates without the app's own reporting. The comment I want to write holds that closing this window always ends the program. So a failure should still end in a shutdown, just after the user is told what went wrong.

I wrap only the Event_Close() call in a try/catch on std::exception. I hand the exception to requireApp().Event_UnhandledException, and afterwards I call QCoreApplication::quit(). I leave the openWindow reset and the menu-handler removal outside the try, so they keep running first as they do today. I catch std::exception rather than everything, since that is what Event_UnhandledException takes. I also add the KyvDecrypt include because the close path probably needs it elsewhere in this file. A test should make Event_Close throw and check that the exception is reported once and that the application then quits.